When a SafeTimer's loop ends, the operation it was given is destroyed on the timer's own thread. If that operation holds the timer's owner, the owner can end up destroyed on that thread, which it must not be. The operation should be released on the caller's executor instead.

Today `start` hops onto `m_executor` and launches `loop` as a detached task. `loop` owns the `std::function` by value. It runs on the timer's executor throughout and leaves with `co_return` when the sleep is cut short, so the operation is destroyed in the coroutine frame on that thread. Callers probably capture a strong reference to whatever owns the timer. If that is the last reference, the owner, and with it the timer, gets torn down on the timer's thread from inside the timer's own loop.

I'll pass the `resumeOn` executor into `loop` as `releaseOn`. I'll turn the early `co_return` into `break` so both exits reach one point. There I move the operation into an empty lambda posted to `releaseOn`. I'm not resetting it in place or keeping it in a member, because either way it would still be released on the timer's thread. The `resumeOn` reference must outlive the loop. I'll document on `start` that the operation is released on `resumeOn` once its loop ends. A test should stop a running loop and check that the operation's captured object is destroyed on `resumeOn`'s thread.